The backfill stage of the wall check does nothing yet: both the calculation and its reset are empty placeholders. A wall with backfill behind a check point is therefore judged without the backfill resistance, and the result file carries no proper backfill line. The backfill check should run for each check point and case by whichever method the input selects. Its sliding factor, resistance-to-action ratio and, for the provisional backfill, overturning should reach the result file, and the detailed resistance table should be written where it applies. Without this, walls that rely on backfill resistance cannot be designed.

Today BackfillResult only keeps what the base reaction and the result-file line need. That is the method number, the resistance r (the horizontal earth pressure PH for the provisional backfill) with ya and MH, the vertical component, Fs and the ratio with their judges, and Fo with its reserved value. calc_uragome and reset_uragome are empty functions, so nothing ever fills these fields. To make the stage real, I move both functions to forward into the backfill stage the same way calc_antei and reset_antei do, and the struct has to hold the whole worked record, not just the outcome.

I widen the one struct, with its fields in the order of the record, rather than giving each method its own type. The record is written from one place per check point and case. A single flat struct with the unused methods' fields left at zero is simpler to write out and to clear than a variant. The groups are the angle and heights, the d1 to d4 and top-surface intersections, and Pa and P′ for the full and the reduced wedge. Then come unit weights, the wedge flag and angle, area and weight, and the friction angle. After those are the block count and widths for method 3, the material, wave height, depth and μ′ for the wave-height rule, and δs, cot ζ, θk and k for method 1. Last are the sliding and overturning sums with their factored terms.

I must mark units carefully: θk is in radians, while the wedge angle and friction angle are in degrees. The split case of the provisional backfill, where the backfill is cut by the water level, needs the heights above and below the water kept apart. For trial wedges there is the case where no trial gives a positive resistance. Then R counts as zero and the wedge fields come from the first trial, and a flag has to record this so the record does not look like a real governing wedge.

The test should reuse a hand-checked wall with given pressures and put backfill behind its check point. It pins the result line for the provisional backfill (Fs 5.614, Fo 11.918) and for trial wedges (Fs 5.003, ratio 4.152). It also checks that the resistance table file appears only in the trial-wedge case, which the writer must probably honour.